The other device in a two-device game can currently disrupt play by sending new-game texts. If it sends the proposal control that only this device should ever produce, that is treated as a fresh proposal and the running game is thrown away. If it floods new-game proposals or empty messages, each one starts another game. Texts from the other device should never be taken as this device's own proposal. While a game is being played or about to start, the other device should start at most one new game per handshake window. A rematch after a finished game must still work straight away.

Today receivedMoveForMatch takes only the match and the text, so it cannot tell where a text came from. Once the controls are parsed, "X[NGSP1]" or an empty text goes to handleProposing, and "X[NGTP1]" or "X[NGTP2]" goes down the new-game branch. The existing test HandshakeWindowIsRenewedByALaterProposal calls receivedMoveForMatch with "X[NGSP1]" directly, which shows that this device feeds its own proposal through the same entry point. So a peer that puts "X[NGSP1]" on the wire gets exactly the handling meant for a local proposal. Nothing limits how many proposals or empty messages from the peer turn into started games.

The root cause is that source is lost at the entry point, so I am adding a MessageSource parameter to receivedMoveForMatch with two values, OtherDevice and ThisDevice. It defaults to OtherDevice. That way wire-facing callers keep their signature, and any call site I miss is treated with the stricter rule rather than the trusting one. Local call sites that inject "X[NGSP1]", with " X[NGRP1]" for a rematch, need to pass ThisDevice. I still need to find every one of them in the project. The existing handshake-window test needs the same update. I am not giving this device its own entry point, because the proposal already flows through the common control parsing, and splitting it would duplicate that.

For OtherDevice, an "X[NGSP1]" anywhere in the controls is refused with a log line and the function returns. Every such text logs, so a flood of 15 gives 15 lines. Otherwise, an empty text or one carrying "X[NGTP1]" or "X[NGTP2]" counts as a new game and must pass admitNewGameFromPeer. That check uses a deadline of its own, peerNewGameDeadline_, and does not reuse initiationDeadline_, because that one tracks this device's own proposal window and the two should not renew each other. Within the window the peer is refused unless we are between games, meaning isRemoteGameRunning() is false and no pendingInvitedTurn_ is waiting. Each admission sets the deadline to now() plus kInitiationWindow and clears peerNewGameDropLogged_. The first drop logs once per window, and later drops are silent so a flood cannot fill the log.

There are edge cases. The between-games exemption is what keeps an honest rematch working when it arrives right after a game ends, even inside the window. The pending-invited-turn condition closes the gap where a game has been accepted but is not yet running. An admitted rematch also opens a new window, so a follow-up flood is still held back. Only texts that are new games go through this gate; ordinary moves and other controls are untouched.

The test should run a flood of 15 identical deliveries for each kind of text. It should check three things: how many "X[NGT…" replies the device sends within about a second, how many startRemote calls reach the screen, and the log line count. The proposal control and the rematch proposal control should give zero games and one refusal line per delivery. Empty, proposal and rematch proposal texts should each give exactly one game and a single drop line. Each row needs a fresh device, so state does not leak between rows.

The test should then let four more seconds pass and flood again. That should admit exactly one more game, which pins down that the window reopens; the window is probably five seconds long. Finally, on an ordinary device, it should play a game to StatusOver and deliver "X[NGTP1] X[NGRP1]" at once, checking that flipBoard is called so the rematch is not caught by the window.